Results smaller than 1E-99 come out of the engine in Fortran's form, with no E, for example 0.9794-101. The plot file reader rejects such a value as not being a floating point number. The report parser turns it into NaN. Both should read these values correctly. Numbers that users type should still refuse this form.

Today ReadReal in TWordReader calls ParseReal. The report's Field and StartsWithNumber use std::from_chars. Neither accepts a mantissa followed directly by a signed three-digit exponent. That form is what Fortran's E descriptor writes when the exponent needs three digits, so valid engine output fails to parse. I don't want to loosen ParseReal itself, because it also checks numbers that users type. I'll add a separate engine reader instead. It tries ParseReal first and falls back only when that gives Invalid. In the fallback it takes the last + or -, which must not be the first character. It requires that there is no E or e anywhere, exactly three digits after the sign, and a digit or '.' just before the sign. It then inserts an 'E' before the sign and parses again.

The plot reader and the report parser both switch to the new reader. The report keeps from_chars as the first try so NaN and Infinity still read. Tests should pin down the cases that are accepted: "3.-100", "-.5-120", and a plain "-101". They should also pin down the cases that are rejected: "0.5-10", "0.1-4999", "0.5--101", "0.5E-1-101", "x-101". Finally, a test should confirm that ParseReal alone still refuses the form.